Checks on whether a D-Bus read produced a value rely on the result's implicit truth test. For results that carry a bool or number this reads like testing the payload itself. Each success check in the variant readers should state plainly that it asks whether a value is present.

In variantContents, readSensorValueAs and readVariantValue<SensorValue>, each step goes through check(...) or readVariantValue<T>, and the error branch is chosen with `!r` or `!value`. readSensorValueAs is a template over the field type T. When T is bool or an integer, `!value` on a Result<T> looks like a test of the decoded reading, not of whether the read worked. The code does the right thing today, but it is easy to misread, and the same pattern is being made explicit across the readers, senders and handlers.

I'll write each of these checks as `!x.has_value()` and leave the control flow and the returned `error()` as they are, so behaviour does not change. Keeping the truth test and adding comments would still leave Result<bool> ambiguous, so I won't do that. A test should confirm that a failed peek or skip still returns its error. It should also confirm that a variant holding false is still read as a valid false value and not treated as an error.